Long values on the printed forms (insured name, address, HP owner, make and model, proposal items) can run past the paper's right edge. The printer then wraps the row and pushes every later row off its printed field. Each value should end within its row, cut between words, and go on into a free row below where the form has one.

Today the callers either print a value whole, as with InsuredName, HPOwner and MakeModel, or cut it blindly with substr at a fixed column, as the cover-note address row does at kAddressRowEnd - 10. The blind cut splits words. WrapWords does not help here, because it leaves a word longer than the width uncut, and that word would still overflow. It also builds a whole list of lines, when the callers only want the part that fits plus what is left for one continuation row. So I am adding TakeWords next to WrapWords. It returns the head that fits in `room` and, through an optional `rest`, the remainder without its leading blanks.

To find the cut I search the first room + 1 characters for the last blank, so a blank sitting just past the room still ends a word that fits whole. If there is no blank, or only blanks before it, I cut hard at room, because a word is cut only when it has no boundary. Trailing blanks at the cut are dropped from the head. A room of zero or less takes nothing, which matters because a large column offset or a long label can leave no room. Tests should pin down an exact fit, a blank at position room, one over-long word, leading blanks, room ≤ 0, and what `rest` holds.